The dialog-unit conversion helpers each sit on one long line that packs the signature and a nested ternary together. This is hard to read and does not match the brace-on-its-own-line layout the neighbouring helpers use. Reformat them to match, without changing behaviour.

DluToPixelsX and DluToPixelsY are constexpr one-liners. Each branches on the sign of `units` and rounds the scaled value, the 6/4 and 13/8 factors, to nearest with halves away from zero. This fits the MulDiv comment above them. Putting the signature and the whole conditional on one line makes the lines very long. DluRect just below already opens its body on a separate line, so these two stand out. I am only splitting each into a signature line, an opening brace, a return statement and a closing brace. I am not rewriting the arithmetic, for example with a shared rounding helper or std::abs, because that would risk changing results for negative inputs and is not what I'm after here.

The expressions stay character-for-character the same, so zero, negative and odd half-unit inputs behave as before and the functions stay usable in constant expressions. Nothing else should need to change. Any existing tests or static_asserts on these values should pass as they are, and it would be worth pinning a couple of negative cases if none exist.